The test KeyManyMatchesOneAtATimeAcrossBatches claims to check that batched masking matches one-at-a-time masking across batch boundaries. It only generates 300 texts and 300 integers, which probably all fit in one batch of 512. Boundaries and partial final batches are never exercised, so bugs there would go unnoticed. The inputs should span more than two full batches.

The test builds 300 random texts from a fixed set of pieces. Index 77 is swapped for a 300-character run of 'a'. Each batch result is compared to KeyStrategy::maskText on the same view. A second loop builds 300 BigInt values: every 50th is a 45-digit run of 9s, and every third is negated. Those values go through the same comparison. If the batch size is 512, as I believe it is, 300 inputs never cross a boundary. The test name then promises more than the test checks. I still need to confirm that 512 is the real batch size.

I'm raising both loop counts to 1100. That gives two full batches of 512 plus a partial third one. It covers the batch-to-batch handoff and a ragged tail, not only exact multiples. A short comment will state that the goal is to go past two batches of 512. The special cases at i == 77 and i % 50 keep their meaning. Every 50th integer now lands in later batches too, so the long values are also tested after a boundary. The cost is 800 more iterations per loop, so test runtime should stay small.